The page bridge decodes each command's arguments with its own member reader, which duplicates the strict JSON module's object reader. That module reads a document's members with exact names, per-value type checks and the first failure kept. Two copies of the same rules can drift apart. I want the bridge to read command arguments through the strict module's reader, while the page sees exactly the texts it gets today. Missing members, wrong types, negative integers, null optionals and non-object arguments must all still be worded in the bridge's fixed texts.

Today the bridge has a private `ArgReader`. It takes a command and its argument value and offers `string`, `boolean` and `unsigned64`, each with a `required` flag. A member is looked up only when the arguments are an object. A missing required member fails with `kMissingKey` filled with the command name and member name. An optional member given as null counts as absent. Any other value is type-checked. A failure is wrapped in `kInvalidArgs` with the member name, the command and a reason built from `describe`. After the first failure every later read returns nothing. For `unsigned64`, a non-negative integer is accepted, a negative one is an "invalid value", and anything else (floats, strings, too-large numbers) is an "invalid type".

The strict JSON module's `ObjectReader` does the same job for documents. It is bound to a `Document` and a pointer, and it words its failures with line and column. The rules are the same; only the wording differs. So the right cut is to keep one reader and make the wording pluggable. The module is gaining a `Wording` interface with `missing`, `wrong_type`, `bad_value`, `not_an_object` and `inside`, a `DocumentWording` for documents, and an `ObjectReader` constructor that takes a plain json value, a wording and a `Null` policy. I considered keeping `ArgReader` and only sharing a helper for the type checks. But the first-failure bookkeeping and the null rules are exactly the parts that tend to drift, so they should live in one place.

On the bridge side I write an `ArgWording` that holds the command name. Its `missing` fills `kMissingKey` and wraps it in `kInvalidArgs`. `wrong_type` builds "invalid type: <describe>, expected <expected>". `bad_value` builds "invalid value: <describe>, <why>". `not_an_object` returns nothing, so a page that sends a non-object reads as an object with no members and gets the usual missing-member errors, as before. `inside` returns a copy of itself, so nested reads keep the command's wording. A small `arg_reader` builds the reader with `Null::IsAbsent`, while documents keep `IsValue`.

The texts only stay byte-for-byte identical if the strict reader passes "a string", "a boolean" and "an unsigned 64-bit integer" as the expected phrase, and passes "expected an unsigned 64-bit integer" as the why for a negative integer. I still need to check those strings in the reader's `unsigned64`. Its acceptance rule also has to match the old one: a float, or an integer too large for 64 bits, is a wrong type, and a negative integer is a bad value. With `IsAbsent`, a null given for a required member must still fail as a wrong type and not as missing. The old reader passed that null through to the type check, and the shared reader should probably do the same.

The decoders change only slightly. The required reads drop the explicit `true` and rely on the default. `r.error()` now yields a string rather than an `Error`, so each decoder wraps it as `Error{*r.error()}`. `decode_presence_args` keeps its explicit `false` arguments. Since `ArgWording` describes values itself, `describe` stays in this file.

Tests should pin down the exact texts for:
- a missing member, an absent optional and a non-object argument value;
- a wrong type for each kind;
- a negative `start` versus a fractional, exponent or oversized one;
- null on an optional member, which is accepted as absent, versus null on a required member, which is a type error;
- only the first of several failures being reported.

The document-side messages also need checks showing they still carry line and column.